Several places in the launcher each read a whole file with their own fopen/fread loop. They differ in how they report a failed read, and the UTF-8 check is duplicated as well. I want every whole-file read to go through one shared routine, with the common helpers grouped together. The game-executable check should live with the game/profile logic instead of the folder helpers. The current behaviour must not change.

Today `read_utf8_or_empty` opens the file with `std::fopen`, appends 4096-byte chunks, checks `std::ferror`, closes the file, and returns an empty string if the open or read fails or the text is not valid UTF-8. The profile loader's `read_whole_file` and the version check's `read_machine_id` repeat the same loop, each with a slightly different failure contract. The logger keeps its own copy of `is_valid_utf8`. I will switch this function to the shared `read_file` from the new base file-io header and keep the contract exactly: on a failed read or invalid UTF-8 it returns empty, otherwise it moves the text out. The old helper headers (error, panic, util/file_io, util/text) are replaced by their base/ locations, so the include list changes to match.

`game_exe_exists` is about a profile, not about folders, so I am taking it out of here. `is_up_to_date` in the version check still calls it, so it probably needs a new home behind profile/game.hpp, and the old declaration in the folders header has to go. One edge case needs care: a directory passed as the path. fopen can succeed on it while fread fails, and the shared routine must report that as a failure. Tests should pin down four cases: valid UTF-8 comes back verbatim, invalid bytes give empty, a missing file gives empty, and a directory gives empty.